A background run that updates its status line for every few records, such as the formal file check that counts rows processed, is slowed down by the window. Every status text is sent to the window's thread on its own, and that costs the run more than its own work does. The status line only needs to show the newest text now and then. A text reported just before a message box must still be visible when the box appears, and the last text must reach the window after the run ends.

At present the Forwarder's status() queues one invocation onto the window's thread for every call. The worker in the test reports a thousand counts and the window shows every one of them. In the real check that means waking the GUI thread for each count. I could drop texts at a fixed rate, for example one in every N calls, but the cost comes from time spent on the GUI thread, not from the number of calls. So I will throttle by time instead. status() stores the newest text and a flag saying a text is waiting. It forwards only when at least a fixed interval on the steady clock has passed since the last text was sent. The sending goes into one helper that moves the waiting text into the queued lambda.

There are edge cases. A message box blocks the worker, so the user would otherwise see a stale line behind it. message() therefore sends any waiting text before it queues the box. When the work returns, or stops because it was asked to, the last waiting text must still arrive, so the thread sends it before queueing the end. The first status call always goes out, because the last-sent time starts at the clock's epoch. Progress is left alone, since it already has its own throttling through lastShown_.

The test should check several things. The text shown when the message hook runs is "Provjera", the status reported just before the message. After 10000 counts the line reads "Obrađeno 10000". The number of messageChanged signals stays well below the number of counts, under 1000. The progress bar still ends at its full value. The check-window test can no longer expect one particular intermediate count and needs to be loosened to match.